Applying an alien resource unpacks the entire archive into the work folder, even though the placement reads only a few selected paths from it. Large archives therefore cost disk writes and time for files that are thrown away. The command should write only what the placement actually reads. A damaged or encrypted member anywhere in the archive must still fail the command with the same message it gives today.

Right now alien_apply runs extract_zip on the whole archive into the work folder while the backups happen, and the extraction writes every file member it does not leave out, and every folder. The header offers extract_zip and extract_zip_listing, which takes an optional script to limit the result to one resource's members. None of this lets a caller say which paths it cares about. Limiting by script is not enough here: within the resource the placement still reads only the selected files that are not merged configs, plus, in single mode, the same files below the wanted name.

I'll add a path predicate on relative paths, the form extract_zip produces. There will be a wanted-taking variant of extract_zip, and extract_zip_listing gets an optional pointer argument so existing callers keep working. Unwanted members must not simply be skipped. They still need to be read to the end and checked, probably as check-only entries in the plan, so that a bad checksum or a password-protected member fails with exactly the message it fails with today. Folders get created only where a wanted file lies or where a folder member is itself wanted. The written list answers only the files actually written.

The caller's predicate should also accept anything below a wanted path, so a selected folder still gets its contents. Tests should cover both the side-by-side and the one-by-one road. They need a wanted folder, an empty wanted folder member, damaged and encrypted unwanted members (including one too large to hold in memory), and the case where nothing is wanted.